Choosing a device mode should take effect on the running keeper. Today the server only hands the request to the configuration reader and reports the result; the mode's tasks are not switched on until some later start. The server also cannot report which mode is current. When the mode is accepted, its tasks should start running at once. When the configuration file cannot be written, nothing should change.

Right now `stcKeeperSrv::set_dev_mode` does a `dynamic_cast` of `ini` to `iniKeeper_stc` on every call, forwards the mode string and returns whatever status comes back. The running processes are never touched, so choosing a mode has no effect on live tasks. I want the reader to report what the mode selected, meaning its tasks as exec and args pairs and its checks by name, and to fill that only once the file has actually taken the new mode. The server can then call `set_task_mode(exec, args, true)` for each task. Checks cannot be started from here, so I only trace that they apply from the next start. I'll keep a typed `stc_ini` pointer, set in `create_iniparser` next to `ini`, so the cast goes away. That same pointer also lets me add `get_dev_mode`, which returns an empty string when no reader exists. The header needs the new member and the declaration.

Edge cases: a mode can name a task that no process matches, as the "none" entry in the test does. That should only give a debug trace and not fail the call, because the file already holds the mode. If the write-back fails, I return `KEEPER_FAIL` and apply nothing. The test should cover that case. With the file's folder removed, the call fails, the mode stays empty, the selection stays empty and the in-memory values still agree with the file. Once the folder is back, an empty mode fails, and after "Tap" has succeeded an unknown mode fails too. "Tap" succeeds, returns the tasks in order with their exec and args and the checks list, and writes the mode and the enabled flags to the file.